The small test helpers that read a whole file into a string and write a string out as a whole file sit in a header under the server tests folder. The client, file-transfer, settings and journal tests pull them in from there too, even though those tests are not about the server. Each test should get its file reading and writing from a shared, neutral place, with one clear name for each job, so test code stops reaching into the server tests' folder. Every existing test must keep passing with the same checks as before.

The server form tests include the server test folder's files header and use two helpers from it. ReadAll compares database, journal and definition-table bytes before and after a request. WriteAllTo seeds General.set, General.atr, userlist.dat and a cut-down books.qnd. The journal tests, record window tests, file transfer tests and settings and template tests call the same pair, which means tests from several areas depend on a header that lives under the server tests. That is the wrong direction for a dependency. It also makes it easy to miss that platform/rtl/file_io.h, which these files already include, is the real home for file access.

I want one set of whole-file read and write calls that every test uses, reached from a shared test header, which will probably be the one that already deals with temporary test folders. The old names ReadAll and WriteAllTo are vague: "all" of what? Names that say "whole file" match what the calls do, and they match the naming style file_io.h probably uses. I would rather rename at every call site than keep the old names as aliases. Two names for one job is the confusion I am removing, and the calls are easy to find mechanically.

The replacements have to accept everything the call sites pass today. Some pass a std::filesystem::path built with the / operator, such as Db() / "books.qnd", Root / "Work" / "cv.doc" or File(). Others pass a plain std::string: the Path that RetreiveFile returns and S.ScratchFolder + "go.htm". Content has to round-trip byte for byte. The upload test writes std::string("\0\1\2", 3) and later expects exactly those three bytes in the request body. The database tests compare whole database bytes, including a file cut short by 100 bytes and a journal truncated at several offsets. So the write must be binary, must not translate newlines, and must truncate any existing file rather than overwrite it in place. The torn-tail loop writes shorter and shorter journals over the same path, and the corrupt-database test writes a shorter books.qnd over the old one.

I still need to check what the old ReadAll did on a missing file. SaveThatChangesNothingWritesNothing concatenates the file and its journal. ASaveCannotGiveATakenOrMalformedCode concatenates books.qnd and books.qnd.jnl. If either read can hit a path that does not exist yet, the new read must behave the same way, or those "before equals after" comparisons could change meaning. Directory creation is another detail. The tests call fs::create_directories before writing into Work or Data/database, so the write probably does not need to create parents, but I will confirm that the old helper did not either.

All the other files that included the server test files header, or picked up these helpers through it, have to move over in the same step: the journal tests, the record window tests, the file transfer and local server tests, and the settings and template tests. After that, the old header should no longer be needed for these two helpers. Whatever else it provides, it has to go to the shared header or stay behind deliberately. TestFolder, which the local server test uses, is one example. A build across the whole test tree is the quickest way to find a call site I missed.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged apart from the calls' names. That covers the byte-exact round trip through binary data, a shorter write replacing a longer file, the journal and database comparisons, and reads through both path and string arguments.